The report renderer decodes embedded PNG images itself, using its own private stream reader and hand-managed cairo surfaces. Any other part of the report code that needs to read PNG bytes would have to repeat this reader and the cleanup logic. I want the PNG decoding pulled into a shared helper in the report platform code. It should hand back a surface that frees itself. Rendering must behave exactly as it does now: an image that is not a PNG still raises the same template error, and valid images are scaled and painted as before.

Right now, drawing an ImageItem builds a local PngReader over the item's byte view. It feeds that reader to cairo_image_surface_create_from_png_stream through the ReadPng callback. ReadPng copies bytes out of the view and returns a read error if fewer bytes remain than cairo asks for. Draw then checks the surface status, destroys the surface and throws TemplateError on failure. On success it paints the image and calls cairo_surface_destroy by hand at the end. All of this is private to the anonymous namespace, so no other code can reuse it. The manual destroy is also fragile: if anything between creation and cleanup throws, the surface leaks.

My plan is to move the reader into a shared png_image header whose ReadPngImage takes the bytes and returns a SurfacePtr. Its result is empty when decoding fails, so on failure the helper has to destroy the bad surface itself and return null instead of a surface in an error state. Draw then only checks for null and throws the same message, "Report template: an image is not a PNG". It passes image.get() to the cairo calls and lets the smart pointer release the surface. The local PngReader and ReadPng go away, along with the <algorithm> use they needed, though other code in the file may still use that include. I also need to check the build setup so the new source compiles and links.

Tests should cover four things. Valid PNG bytes give a non-null surface with the right width and height. Truncated or non-PNG bytes give null. The image draw path still throws TemplateError for bad data. A zero-size image is skipped without painting.